When a traced API call's text runs over continuation lines, for example a long multi-line query, the whole continuation is kept until the call's result line arrives. A very long query therefore holds all of its text in memory. The analysis should be able to shorten that text while it is still growing, keeping only what its receivers actually read. This must work however the input lines are split into pieces.

Right now a continuation enters the call in three places: `continueLine` for each piece, `endLine` for the newline, and `collectContinuation` for the first line. Each calls `appendToContinuation` with `policy_.apiLineKept`. That cap bounds the API line. Judging by the name, it probably does not bound the continuation. Nothing else shortens `apiText` before the result. I will route all three through a single `extendContinuation` helper. It appends the piece, then calls an optional policy hook once `apiText` reaches a size stored on the call. The hook shortens the text and sets the next threshold itself, so it runs now and then rather than on every piece.

The threshold starts at 0 and is reset in `reset()` and `setApiLineText`. The first continuation append therefore calls the hook, which then picks its own limits. I am not putting the hook inside `TraceCall::appendToContinuation`, because the call does not know the policy. A plain byte cap like `apiLineKept` would not be enough either, since what counts as "read" depends on query tokens. That is why the fingerprint's token steps are being exposed for a compactor. The test should feed the lines with piece sizes 0, 1, 7 and 64, using a stub that keeps the API line plus 4 bytes once 8 more have arrived. It should check that compaction happened, that the text stays under 17+4+8 bytes, that the first 21 bytes match the whole text, and that the API line text is unchanged.